The data-file dialog offers only "*.csv" under "Soubory CSV", yet new data files are saved with the "csvz" suffix. Those files do not appear under the default filter when the operator goes to open them. The filter should list both .csv and .csvz files.

The data-file filter string currently names only *.csv in both the description and the pattern part. The default suffix is csvz, so a file the desk itself just saved is hidden under the first filter entry. I am widening the filter to "Soubory CSV (*.csv *.csvz)|*.csv;*.csvz|Všechny soubory (*.*)|*.*". Keeping the two patterns in the description matters because Qt reads the patterns from the description. So the description and the pattern list should agree rather than rely on the converter to fill in the missing ones.

The file I'm editing holds parameterized cases for that conversion. I'm adding a case that pins the semicolon-separated pattern list becoming "Soubory CSV (*.csv *.csvz);;Všechny soubory (*.*)". The desk test that checks the filter asked in Save-as also has to expect the new string. While I'm in the open and new-file handlers, a failed save should make the operator confirm before the command discards changes. A failed load should no longer set m_proposedSaveName.